When an editor has no work layer set, the line filter's attribute conditions are checked against no layer at all. Filters should still be judged as in force when the editor has layers open, using the work layer when there is one.

Today edt__ffilter_line_comp_set asks dml__f_e_filter_is_active whether the filter is in force by passing edt->work_lyr directly. When the editor has no work layer, that value is NULL_DID, so the attribute conditions are read with no layer. The in_force result is then probably false, and the comp set is skipped even though the editor has layers to read the attribute table from. I want one small helper that picks the layer the conditions are read with. It uses the work layer when one is set and otherwise the editor's first layer, lyrs[0].lyrid. It returns NULL_DID only when there is no editor record or num_lyrs is zero.

I am making this a named function, declared in the header beside edt__ffilter_check_syms, rather than repeating the fallback inline. That way other filter checks can use the same layer. The call in line_comp_set then uses it. A test should pin down three cases: a set work layer is preferred, the first layer is used when no work layer is set, and NULL_DID comes back for an editor with no layers or an invalid editor number.